When the user's word list in their folder holds no playable word, startup currently shows an exclamation message about it and carries on. That startup warning is being dropped, so the suite should stop requiring that exact message and path at startup.

Today the Arrancando fixture has a case, UnaListaSinPalabrasJugablesAvisaYSigue, that writes several unusable lists into j.Carpeta. They cover lower-case words, single letters, blank lines, and a word that is too long alongside one containing a W. For each list it expects Arrancar(j, false) to succeed and exactly one message to reach v.Mensajes. That message must have Icono::Exclamacion and must mention "palabra que se pueda jugar" and the path j.Carpeta + "/Tablerix.pal". The test fixes both the wording and the fact that a dialog appears at startup.

With the warning going away at startup, this test would fail for the wrong reason, so I am removing it entirely rather than loosening it to a softer check. The other startup tests, including the one that expects the user's list first and DiccionarioModificado set, stay as they are. I still need to look at how Arrancar and the list loader report an unplayable list now, and whether any other test or the message text itself depends on the old path.